Machine policy under HKLM\Software\Policies\Zorvo\WebUpdate can set RootUrl, PublicKey, UseSystem and MaxKBps, but not the expected Publisher. Administrators need to be able to pin the publisher through policy as well, with the same meaning it has elsewhere in the configuration.

The comment above kPolicyKey lists the values a policy key may carry that simply mirror the ordinary keys of the same name: RootUrl, PublicKey, UseSystem and MaxKBps. The proxy values then follow as the policy's own. Publisher is missing from that mirrored set, so an administrator can pin the update source and signing key by policy but not the publisher name. Since Publisher belongs with PublicKey, it should mean exactly what the ordinary Publisher key means rather than get a new policy-only constant. The comment then only needs to name it, and no new kPolicy constant is needed.

The reader of the policy still needs a look. It probably reads the mirrored values by their shared key names, and it has to read Publisher the same way and let it override the user setting. Tests should check that a policy Publisher wins, and that an absent one falls back to the normal value.